LoadStreamFromHexStr currently keeps only the low byte of each character. A character outside the 8-bit range can therefore pass as a hex digit: "\u0141" turns into 'A'. The text should be read as ANSI code page characters instead, so that anything the code page cannot represent is rejected as an invalid digit rather than silently read as a wrong value.

Right now LoadStreamFromHexStr builds a narrow QString by masking every character's unicode value with 0xFF and hands that to HexStrToBytes. The masking means any character whose low byte happens to be a hex digit gets accepted. U+0141, for example, becomes 0x41, which is 'A'. The comment says the text counts as 8-bit characters, but it should mean characters of the ANSI code page, and Delphi-style semantics convert through that code page. Masking is not a conversion at all.

I'll encode the string with TEncoding::ANSI()->GetBytes and feed the bytes back through QString::fromLatin1, so HexStrToBytes still receives one char per byte. A character the code page lacks probably comes out as '?', which HexStrToBytes should then reject. The test needs to pin the exact message for "4\u0141", namely "'$4?' is not a valid integer value", right after the valid "414243" case.